The system menu of an MDI document window currently looks exactly like a top-level window's menu. It offers Close with the Alt+F4 hint, even though Alt+F4 closes the whole frame. It also has no way to move on to the next document. Document windows, including a maximised child whose menu opens from the frame's bar icon, should label Close with Ctrl+F4 and offer a "Next" item with Ctrl+F6. That matches what users expect from MDI applications and keeps the accelerator hints honest.

Right now BuildSystemMenu takes no arguments, so every window gets the same popup: Restore, Move, Minimize, Maximize, a separator, then "&Close\tAlt+F4", with SC_CLOSE as the default item. GetSystemMenu builds that menu lazily for an hWnd and caches it in the per-window map, but it never passes the window in, so the builder can't tell a document window from a frame. I'll pass hWnd through and test GWL_EXSTYLE for WS_EX_MDICHILD. That style bit is the cheapest reliable marker and is already set on the window. Walking the parent chain or asking the MDI client would be heavier and more fragile. For children I'll use the Ctrl+F4 label and append a separator plus SC_NEXTWINDOW "Nex&t\tCtrl+F6". SC_CLOSE stays the default item for all windows.

The cached entry is keyed per window and built once on first request, so the style has to be in place by then. It is for MDI children created through the client. The tests should pin down two things for a maximised child's system menu fetched with GetSystemMenu. First, the SC_CLOSE string reads "&Close\tCtrl+F4". Second, GetMenuState for SC_NEXTWINDOW doesn't return 0xFFFFFFFF, which shows the item exists. Whether picking "Next" actually cycles children depends on default system-command handling for SC_NEXTWINDOW, and that still needs a look. Alongside this, the menu tracker refreshes system menu states when the bar's icon opens it, and the frame test forwards SC_KEYMENU to the menu bar provider.